The profile-list test helpers define their own inline functions for writing and reading whole text files. Other profile tests probably need the same file I/O, so the copies can drift apart. The list tests should use one shared definition instead of a private copy.

Right now, inside namespace q417::listtest, WriteText opens a std::ofstream in binary truncate mode and streams the text in. ReadText opens a std::ifstream in binary mode and copies its rdbuf into an ostringstream. These are generic helpers with nothing specific to profile lists. Other profile test files probably carry near-identical versions, so I'm moving them into a shared profile test utility header under a test namespace. Here I just include that header and pull the two names in with using-declarations. That way existing callers such as ParseFile and the test bodies keep calling WriteText and ReadText unqualified, and I don't have to touch every call site.

The shared versions have to keep the binary mode and the truncation. Otherwise line endings or stale content could change what tests see on some platforms. I also need to check whether this header still needs its fstream and sstream includes for other uses, and I need to update the other test files that have their own copies. The existing list tests should pass without edits if the helpers behave the same as before.